A RAW file whose embedded preview is a damaged bitmap rather than a JPEG makes thumbnail generation read past the end of its buffer. The sanitized build crashes on it. Such a file should simply yield no thumbnail. Upload preparation for it should still get as far as the RAW data allows, and DNGs with normal JPEG previews must keep their thumbnails.

Today, thumbnail extraction for RAW sources probably trusts the bitmap preview's stated dimensions and copies them without checking how many bytes are actually there. A preview that claims more pixels than it holds then gets unpacked out of bounds. That is quiet in a normal build and a crash under the sanitizer. I'm including "platform/DamagedRawThumbnail.h", which probably supplies the kRawWithDamagedBitmapThumbnail fixture. The fix belongs where the bitmap thumbnail is unpacked: check the declared width, height and channel layout against the buffer length, and return no value when they disagree. Silently clamping would draw garbage, so I won't do that. JPEG previews go through the image decoder and should stay on their existing path.

The test writes the damaged file as IMG_0001.DNG. It checks that openImageSource still classifies it as ImageFormat::raw and that thumbnail(*source, 320) is empty. It then calls RAWJPEGExporter::prepareForUpload on it, which must not crash even without a thumbnail. Finally, a good DNG from writeDng(64, 48) must still give a thumbnail with a 4:3 aspect ratio, so the guard doesn't reject valid previews. I'll note that the test only fails in the -DVITRINO_SANITIZE=ON build.